The project writer checks what it wrote before replacing the old file, but it only asks whether the written bytes read back as the same bytes. It never asks whether they read back as the document that was meant to be saved. A processing instruction whose data begins with blanks, made in memory, can be written and lose part of its text without the writer noticing. Such a document should leave the old file untouched and give a reason.

Today the write path in the writer calls a file-local readBackFault(written). It parses the bytes and reports a parse error with line and column. It also checks that a project element exists and that serialize(reread) equals written. That proves only that the output is stable under a second read and write. The document in memory never comes into it. If the reader drops something the writer put out, such as blanks at the start of instruction data, and the reread document serializes to the same bytes, the check passes. The old file is then replaced with a project that differs from what the user had. I want the comparison made against the original document. It should cover the nodes and their text as a reader keeps them, and ignore what lives only in memory.

So readBackFault takes the document as a second argument. It moves out of the anonymous namespace and is declared in the header with that contract. write passes the document along. The parse failure keeps its message, and a mismatch keeps "The project as written reads back otherwise." The risky part is false refusals. A project that really round-trips, whether built or read from a file, must not be refused. The fuzz harness probably needs to call the check in both of its entry points and fail when it objects.

In the test, the data-driven case gains an expected-message column. The comment and CDATA rows keep the "does not read back: " prefix. A new row appends a processing instruction "pi" with data "  x" and expects the "reads back otherwise" message. Every row still checks that the old file keeps "old".